Today every program that links Conduit also pulls in the MariaDB and ODBC client libraries, even when it only ever opens SQLite databases. That forces those client libraries onto every machine that runs such a program. The MariaDB and ODBC support should live apart from the core library and be loaded only when a program first opens one of those connections. A missing module should surface as a DbError rather than a load failure at startup.

Right now openMariaDb and openOdbc are defined inside the MariaDB and ODBC backend sources, in the qelv::conduit namespace, and return std::unique_ptr<ConnectionBackend>. Because the core library links them in directly, its dependency on the client libraries is unconditional. I want each server backend built as its own shared module, libConduitMariaDb.so and libConduitOdbc.so, placed beside the core library, so SQLite-only programs never touch them.

Dynamic loading means looking symbols up by name, so the backends each export one extern "C" entry point with default visibility: qelvConduitOpenMariaDb and qelvConduitOpenOdbc. They return a raw ConnectionBackend pointer that the caller owns, and a plain C name can be resolved with dlsym without mangling. openMariaDb and openOdbc keep their declarations in this header. Their new bodies in the core library, which still need writing, load the module on first use, resolve the entry point, wrap the result in a unique_ptr, and throw DbError when the module or symbol is missing. The modules still call shared helpers from the core: rewritePlaceholders, dateTimeText and parseDateTimeText. Those need QELV_CONDUIT_EXPORT so the modules can resolve them against the loaded core library. I should check whether quoteText, declaredScale or other helpers are used by the backends too, since anything left unexported will fail to resolve at load time.

Build files need new module targets that link the client libraries, and the core target must drop those libraries. Tests should pin down three things: a SQLite-only program runs without the client libraries present, a MariaDB connect with the module absent throws DbError, and a second connection reuses the already loaded module.